A static case over a partial arc, such as 90 to 270 degrees, is captured with a reading at the arc's end, but the file reader rejects those runs because it wants one point fewer. The capture, the reader, the test traces and the generators should all agree on how many 45-degree positions a static run holds.

Today StaticParameters works out its own count from a double sweep. On a partial arc it takes twice (sweep/45 + 1) points, so the end is included. On a full circle it takes twice sweep/45, so the start is not repeated. FinishRuns in the reader demands points == SweepAngle/45 with a sweep divisible by 45, so the end of a partial arc is missing. The trace helper also passes start + sweep as the end and sizes MaxTargets as sweep/step. The same rule is written differently in several places, and the versions disagree. I'll put it in one shared function, StaticRunPoints. For a partial arc it gives sweep/45 + 1. For a full circle or more it rounds up, which keeps the start from repeating. It gives 0 when there is no arc. kStaticStepDeg moves to the shared header, and the capture doubles the helper's count.

The reader then compares against the helper, and the static AngleStep comes from the shared constant. Sweeps that are not multiples of 45 now go through integer arithmetic rather than fractional doubles. The trace case needs its end extended by one degree so the end point is produced. The random-case generators need a minimum of two steps, with the points taken from the helper. A reader test should pin the rule down on a 90 to 270 arc: 5 points are accepted and 4 are rejected.